The fishing window lays out badly. Each of the three fish columns shows its name, the luck level it needs and the item it needs in green, centred labels. Fish names arrive padded with blanks to 20 characters, and centring that padded text pushes the visible name off to one side. Longer values don't fit the narrow columns either. The row headings on the left ("Nivel de suerte requerido" in particular) are crowded and bold. The window should read cleanly, with names flush against their fish picture, text that wraps instead of clipping, and headings that fit their space.

Today frmPesca builds three columns starting at kColumnX 138, each kColumnWidth 88 wide. The fish picture is centred in its column, and under it sit three GreenLabel rows at kNameY, kLevelY and kItemY, each 22 pixels tall. GreenLabel centres its text in bold 11-pixel green. Off to the left, paintDesignedLook draws the row headings in bold 11-pixel text inside a kHeadingWidth of 130, with no wrapping.

The core problem is the padding. The names keep the blanks that pad them to 20 characters, and centring treats those blanks as text, so the visible word slides left of centre and looks misaligned under the picture. I could trim the strings where the server message is parsed. But other code may depend on the padded values, and the mining window's PickLabel has the same issue, so I'd rather fix it the same way in both. That means left-aligning with vertical centring and leaving the data alone. Once the text is left-aligned, a centred picture no longer lines up with it, so I place each Pez picture at the column's x so that picture and text share a left edge. In the mining form the pick image moves from x 42 to 10, and its label gets a small indent for the same reason.

Left alignment alone still leaves the clipping. I shrink the heading area to 112 and start the columns at 116, which frees room to widen each column to 96. I drop the label font to 10 pixels and enable word wrap, and raise the label height to 25 so a wrapped second line has a chance to show. The row Y positions move up slightly (76, 103, 130) so the three taller rows still clear lblEstado at 170. With headings in a narrower box, "Nivel de suerte requerido" won't fit on one line. So the heading text gets TextWordWrap inside a box of kHeadingWidth minus 12, and it becomes non-bold so it takes less width and no longer competes with the green values.

Edge cases include a value made only of blanks, which should simply render empty, and a long item name that wraps past two lines. At this height a third line would clip. I accept that, since the items here are short. The third column ends at 116 plus 3 times 96, which is 404. I should check that this still fits the form's width, which isn't set in the lines I'm touching.

For verification, the screenshot test feeds a pesca2 message to the form and saves fishing.png. That message currently leaves the item fields empty, so the item row never gets exercised. I'll fill one of those fields (a 2) so the screenshot covers a populated item row alongside the names and levels. That lets a reviewer confirm by eye that wrapped, left-aligned values sit under their pictures and don't overlap the status line.